Every star is drawn as a grey pixel, so all stars look alike apart from brightness. The starfield should be able to show each star in its class's colour, at the same brightness it has now. Grey must stay the default, and resetting must bring grey back.

Right now PlotStars writes each visible star as four bytes: level, level, level, 0. The level comes from GreyLevel(projected.depth), and later stars overwrite earlier ones. There is no way to tint a star. The star data already has a per-star class tag (StarTag), and the palette header (StarPalette, ShadeChannel) can scale a class colour by a level. The colour path can shade each channel by the same grey level, so only the hue changes and brightness stays the same. I need an on/off setting that starts off and that ResetFrame clears, so tests and runs that reset still get grey.

The plot loop is what benchmarks time, so I don't want a runtime branch on every pixel. Instead I make PlotStars a template on a bool, pick the instantiation once in ClearAndPlot, and keep the grey path doing exactly what it does now. A test should pin down three things: grey output is byte-identical when colours are off, the colour output is the shaded palette entry in B, G, R order with a zero fourth byte, and ResetFrame turns colours back off.